The emulated 16550 always reports its transmitter as empty, even while the serial line behind it is still sending the bytes just written. A host that waits for the transmitter to go idle before timing a reply therefore starts the reply's time limit too early. On a slow line, a reply can be judged late when it is not. The UART should show empty only once the line has actually sent everything.

Today, Read at kLineStatus returns kLsrThrEmpty and kLsrTxEmpty unconditionally, because Write hands each data byte straight to line_->Write. The holding register really is always free, so kLsrThrEmpty can stay constant. TEMT, though, should track whether the line is still shifting bytes out. The host write path is about to wait for kLsrTxEmpty after the last byte, so that the reply's start time-out only begins once the request is on the wire. That wait needs the emulation to tell the truth.

I plan to keep a tx_pending_ flag. Write sets it after each data byte and does not touch it on divisor-latch writes. The line-status read asks line_->DrainTx(0), which is a non-blocking check, and clears the flag once drained. I avoid waiting inside Read: the guest polls with its own budget, and a blocking read would break the host's own time-out. The check holds as long as DrainTx(0) reports whether the bytes are gone without waiting, and that deserves a look for each SerialLine. A test should use a slow line and show the exchange lasting at least the wire time plus the reply delay.